Choosing a surface for a single element, for example from the tube dialog, currently also overwrites the view's per-category material slots that the tools place new elements with. Afterwards the tools quietly use that element's material. Only the tool materials commands should change those slots, and an element's surface choice should leave them alone.

Today CDlgMtrl::Run takes categorySlots by non-const reference and, on OK, writes choice.GetCategorySlots() back into it. Every caller therefore has the view's slots overwritten, whether the dialog was opened for one element or for the tools. That is why the element dialog test currently expects slots[0] to become 11. The cause is that one parameter serves two roles: the starting slots per category and the place where the result is stored. I'll split those roles. categorySlots becomes a const reference that only sets where the dialog starts, and a separate optional pointer, toolSlots, which defaults to nullptr, receives the chosen slots on OK. Only CZarnelView::RunToolMaterialDialog passes &m_state.categoryMaterials. Dropping the const reference instead of adding a pointer would still leave the tool commands needing a way to get the result back. Element callers need no changes beyond their expectations.

The test should pin down two things. An element run leaves slots equal to kViewSlots. A tool run, done after choosing category 1 and "gelb", writes 9 into toolSlots[1] and keeps toolSlots[0] as it was. The header comment and the element dialog test's expectation need updating to match.